Single-file downloads handle their temporary file on their own, separately from how the newer package fetching probably writes its files. Every download should follow one rule: write beside the target, never touch the target until the transfer completes, and leave nothing behind on failure.

Today DownloadUrlToFile opens a QSaveFile on the local path and turns off its direct-write fallback, so the temporary file lies beside the target and the final rename stays on one file system. Each piece from runGet is written and checked by comparing the byte count. An incomplete transfer calls cancelWriting, and a complete one returns commit(). This works, but it is a second copy of the partial-file rule, and the package fetching probably needs its own. I want one shared helper, PartFile in net/PartFile.h, with open, write, cancel and commit, and this function should use it instead of configuring QSaveFile by hand.

The flow stays the same. A failed open returns false. The write callback now gets a bool straight from PartFile::write and passes it to runGet. An incomplete transfer cancels and returns false, and the commit result is returned as before. The QSaveFile include goes away. Tests should check three things: a completed download produces the target; a stalled or refused transfer leaves any existing target untouched and no leftover part file; and a failed open reports false. The loopback helpers for stalls and refused ports probably support these tests.